The ICSD tests still get their input by writing text to a temporary file and opening it through the global impfp before calling rdicsd. The readers are moving to take file text directly. This fixture should hand its text the same way, so the tests check the real import path without file handles.

Right now load() calls freshstate(), writes the text to "in.txt", opens it into the global impfp and calls rdicsd(doc, FmtIcsdRetrieve, 1). That ties the test to a file on disk and to the shared handle. The reader side now takes the text as an ImportText of a name and its contents, so this call no longer fits. I could call rdicsd directly with that value, but the other ICSD tests go through readimport, which does the work around the reader. Going through the same entry point keeps this fixture testing what a real import does. Only tests that need to get past the dispatcher's own steps, such as clearing stale names, should call rdicsd directly.

So load() builds ImportText{"in.txt", text} and asserts readimport with FmtIcsdRetrieve, which needs the importkit.h include. freshstate() stays first and iset stays 0. The tests that use load() should pass unchanged. I should check that nothing in this file still refers to impfp.